Choosing Exit (or another command that ends the program or rebuilds the icon) from the tray menu, or clicking the icon, can crash the program. The handler deletes the tray icon and its menu while they are still inside their own event handling. The tray commands should work without touching objects that are already gone.

Right now the icon and menu are held in unique_ptrs. The action's triggered signal and the icon's activated signal are connected directly, so command_ runs inside the menu's or the icon's own event. If that command calls Remove, or a host change calls HostAppeared, both reset the unique_ptrs. That deletes the QMenu or QSystemTrayIcon while Qt is still on their stack. The fix is to queue both connections on this object, which outlives the menu. Each command then runs from the event loop, after the event is done.

For the same reason, releasing must not delete the objects outright. Release hides them and calls deleteLater, icon first because it refers to its menu. Holding them as QPointers clears them on deletion. A list keeps the released ones so the destructor can delete them itself when loopLevel is 0, since no deferred deletion runs then. A test should trigger Exit from the menu and re-create the icon on a host restart, and check that neither crashes.